When the drawing routine draws onto a host image, two cases behave badly. A destination rectangle that lies wholly outside the host image, for instance clipped away at the left or top, should quietly do nothing, like the other degenerate inputs. A caller that already holds the host image's device context selected should still have it selected afterwards, instead of losing it to our cleanup.

The file header lists the inputs that are absorbed silently. One of them is a host image that holds no image, but a rectangle that misses the host entirely is not on that list. The AlphaBlend and GDI+ paths take the host image's device context and then release it unconditionally. If the caller had selected that context itself, it loses it. My plan is to make the fully clipped case an early return. The release will happen only when this call did the selecting, which probably means recording whether we selected the DC and deselecting it in the AtScopeExit guard only in that case. I'd rather do that than re-select it for the caller afterwards. Then I'll update the header to document both behaviours.

I also need to check that premultiply.h has no remaining use in this file and drop its include if so. While in that file, I'll fix the GreyWeights comment. A byte times a weight, summed over three weights, stays below 2^8, not 2^10. Tests should cover a rectangle clipped away at the left, one clipped away at the top, and a caller that holds the DC before the call and still holds it after.